Backup and restore through Firebird's services need the application to let go of its own database connection first and to pick it up again afterwards. Today a Database object can't do that. If anything touches the database while it is let go, the user should get a clear error, not a crash.

A Database today holds its state in a pimpl, d, which owns the attachment, the transaction and the prepared statements. It only goes away when the object is destroyed. Restore swaps the live file only when no other attachment is open, so our own attachment has to go while the rest of the application keeps its reference to the same Database. I'll reset d to a fresh, empty Impl. The old Impl's destructor then frees statements, rolls back and detaches, so I don't write a second teardown path. To connect again I'll reuse attach(m_settings) and take its Impl, rather than copying the attach logic.

With an empty Impl, attachment is null, and activeTransaction() would try to start a transaction on nothing. I'll make it throw a DatabaseError saying the connection is closed. A small isConnected() lets callers check the state. Tests should pin down three things: a statement run after a disconnect throws, a reconnect restores working queries, and data committed before the disconnect survives.